The program finds its per-user runtime folder through Qt. When XDG_RUNTIME_DIR is missing, or points at a folder other users can reach, Qt prints a warning and makes a folder of its own in the shared temporary folder. The runtime folder should be used only when it really belongs to the user and nobody else, with no such warning.

Today `Folders()` passes `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` to `ResolveProgramFolders`. The instance lock path elsewhere uses the same call and falls back to `QDir::tempPath()`. So a bad or missing XDG_RUNTIME_DIR gives a Qt warning plus a folder in the shared temp space. I want a single helper that reads XDG_RUNTIME_DIR myself and returns its cleaned path only when it is absolute and `lstat` shows a directory owned by `geteuid()` with mode exactly 0700. Otherwise it returns an empty string.

I use `lstat` rather than `QFileInfo` so a symlink in place of the folder is turned down rather than followed. A separate private-folder check can also serve the instance code. That code gets its own fallback under the cache folder and checks it the same way after `mkdir` and `chmod`. The new functions need declarations in the header. It still needs a look whether `ResolveProgramFolders` copes with an empty runtime argument.

Tests should pin down a few cases:
- A 0700 folder of the user's is returned, cleaned.
- A relative path, a 0755 folder, a symlink and an unset variable each give an empty string.